The reference-view test for the example design leaves several things about the IFC4 export unchecked. It never confirms that the curtain wall carries its Reference, CW-1. It never confirms that a wall's own design property sets stay out of the file: wall 1102 has its own Reference, W-02, and a thermal transmittance of 0.24. It also never checks the roof's shape, which should be its two roof planes, one face each, with no solid for the roof's thickness. Without these checks, a regression in any of the three could reach users unnoticed.

The test today exports the loaded example and searches the text for a list of property fragments: LoadBearing, Combustible, the W-001 Reference, the marks, storeys and the DoorLining values. It checks that the fire rating lives in a single WallData set held by the wall type. It then walks the design to find exactly one IfcSite with a Body representation, and checks how the storeys contain their elements. Nothing looks at the roof's geometry. The property list has no entry for the curtain wall's Reference. Nothing asserts that a value which should not be exported is absent.

For the curtain wall I only need one more fragment in the existing list, "'Reference',$,IFCIDENTIFIER('CW-1')". Wall 1102's own sets are a different kind of check, so they go in a separate loop with EXPECT_EQ against npos. I search for "'W-02'" with its quotes so a longer identifier cannot match it by accident. I search for "IFCTHERMALTRANSMITTANCEMEASURE(" because that typed value is how the 0.24 would appear in the file, and no other part of the example should produce it. Searching for the bare number 0.24 would be fragile, since coordinates or other values could contain it.

For the roof, a text search is not precise enough, so I walk the model the same way the site check does. A RoseCursor over ifc4::IfcRoof::Domain() gives the roof. I get its "Body" through ProductShape_FindRepresentation, assert it has exactly two items, and rose_cast each item to ifc4::IfcPolygonalFaceSet, asserting non-null before reading Faces() and expecting one face per item. If the export extruded the planes into a solid, the items would fail the cast or carry more than one face, so this pins down "planes without the thickness volume". The ASSERTs come before any indexing, so a wrong item count stops the test cleanly instead of reading past the end. This needs the IfcRoof and IfcPolygonalFaceSet headers included.

A related case sits in the fixture. The script gives a catalog wall's item as its Reference after the mapping tables' mark, and the first value of a property is kept. To test both sides, I split Export() into loading plus a new Write() that exports whatever design is loaded. Write() alone on the fixture's small design should produce 'Default' as the Reference. After loading the example, the marked walls should keep W-001 and W-101, and 'Default' should not appear at all.